The full-disk tests write to /dev/full, which will stop working once data files refuse anything that is not a regular file. Both the channel tests and the data-file tests need a real write failure on an ordinary file, so the write-error paths stay covered.

Today the header-failure tests open /dev/full and expect ENOSPC. The channel test also answers a "file exists" prompt because /dev/full exists. The channel test file already has a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Once opening a non-regular file fails, /dev/full is no longer an option. That helper is the natural replacement, but both test files need it. I'm moving it into the shared helper header beside FileSize and deleting the local copy so it is not defined twice. The header needs sys/resource.h and csignal for this.

The limit applies to the whole process, including gtest's own output, so each test should keep it in a narrow scope around the one failing call. The destructor restores the old limit first and then the old SIGXFSZ handler. A limit of 100 bytes is below a header's size. The tests should pin that the error text is strerror(EFBIG), that it is reported once, and that the channel shows a single box with no overwrite question.